When a side task's work runs out of memory, the std::bad_alloc currently escapes on whichever worker thread ran the work, instead of failing the owner that is waiting on it. A side task's out-of-memory failure should reach the owner when it joins, so the worker survives and the owner sees the failure.

Today SideTask::runIfFree calls state.work() with nothing around it. If the work throws std::bad_alloc on a pool worker, the exception leaves the runnable. That is probably fatal or at least lost. join() only waits and then returns as if the work had run. I want runIfFree to catch std::bad_alloc, store it as an exception_ptr in State under the mutex, and then still clear work and set done. That way waiters wake and what the work held is released where it ran. join() then rethrows it on the caller's thread. I catch only bad_alloc and not every exception, because memory is the failure the header promises to hand back. Other throws stay as they were. Exchanging the pointer out in join keeps a second join from rethrowing the same failure.

The test in the test file should pin the worker case. The work signals that it has started and then throws bad_alloc. The test waits until a worker has taken the task, then expects join() to throw std::bad_alloc. That file needs <new> for std::bad_alloc. The path where join itself runs the work also goes through runIfFree, so it rethrows the same way. The side test file only covers the worker path.